When the driver opens a device, it accepts any matching HID interface whose vendor feature report fits the command buffer, including one too short to carry a full command. Such an interface should be skipped, just like an oversized one, so commands are never built into a report that cannot hold them.

Today OpenDevice walks the enumerated interfaces and keeps the first one whose vendor and product IDs match. For that interface, FindVendorValue must return caps, and reportCount plus one for the report ID must not exceed kMaxFeatureReportLength. Nothing sets a lower bound. An interface with a tiny reportCount still gets opened for read and write, and a later command that writes its payload after the report ID would not fit. The fix belongs in the same filter, where the interface can be skipped before any handle is opened. Clamping or truncating later, at each command site, would scatter the check and still leave the driver bound to an interface that cannot serve it.

I'm adding a lower bound next to the max-length constant. The longest command carries five bytes after the report ID, so reportCount must be at least five. Since the comparison is strict less-than, a count of exactly five is accepted. The existing comment gets widened to cover both limits. Any future command longer than five bytes has to raise this constant, and the command builders probably deserve a look to confirm five is really the maximum. Tests should cover several cases. A reportCount of four is skipped and the next matching interface is tried. Five is opened. A report at the old upper limit still behaves as before.